Cancelling a Photos library analysis has no effect until every library has been read, so on machines with several large libraries the job keeps working long after the user asks it to stop. Cancellation should stop the scan promptly, and the analysis should still fail as a whole.

Right now photos_analyze_job reads the cancel flag exactly once, after the loop over libraries has finished. Each iteration builds a PhotosLibraryInfo, works out whether it is the system library, adds to total_bytes and records the name, so a cancel request that arrives early still waits for all of that work before the job returns CommandError::cancelled(). The fix I want is to check progress.is_cancelled() at the top of every iteration and break out. I break instead of returning from inside the loop so that the single existing check after the loop stays the only place that produces the cancelled error.

Breaking early leaves analysis.libraries partly filled, but the post-loop check returns the error before the "done" event is emitted, so no partial count gets reported. A cancel that lands after the last library still fails, just as it does today. A test should cancel before or between libraries and then assert two things: the result is the cancelled error, and no "done" progress event was emitted.